ASCII case folding and case-insensitive comparison are implemented several times over: as AsciiLower/AsciiUpper in the config number-text module, as a text_case helper in projfiles, and as private Fold/Folded/EqualNoCase in the registry code. The project needs one shared copy that every module uses, so all of them fold case the same way.

Right now config::AsciiLower and config::AsciiUpper live in number_text alongside ParseLeadingInt, even though they have nothing to do with numbers. They change only 'A'–'Z' or 'a'–'z' and leave bytes from 0x80 up alone. The projfiles code uses its own text_case header for EqualsNoCase, and the registry hive keeps its own Fold, Folded and EqualNoCase. These copies could drift apart. I want a single platform/ascii_case header, which sits below config and projfiles, holding AsciiLower, AsciiUpper, an AsciiFold for single characters, and EqualsNoCase. Every caller then qualifies these as platform:: or brings them in with using.

In serial_cfg this is a plain requalification. SettingsText still upper-cases the parity, and Load still lower-cases it before checking it against kParities. In CCfgMgr, the data-file checks build two lowered copies and compare them with ==. I will replace that with EqualsNoCase, which has the same meaning and skips the copies. The AsciiCase test in the number-text tests moves with the functions. The new test should keep its cases: non-ASCII bytes such as 0xE9 and 0xC9 pass through unchanged, and path separators are untouched. I also need to confirm that the registry's LessNoCase ordering stays unsigned once it uses AsciiFold.